Phonebook numbers written without the leading trunk "0", such as "3-1234-5678" in Japan or "20 7946 0018" in Britain, are read as valid today and given the full E.164 number. A fax driver dials the digits exactly as stored, so such entries reach no one. They should be reported as unusable, apart from valid or merely invalid numbers, and should not be given an E.164 reading.

Today `NumberReader::read` hands the text to libphonenumber's `Parse` and then trusts `IsValidNumber`. The library is lenient: it accepts a national number with its trunk prefix dropped and treats it as the full number. So "3-1234-5678" comes out as Valid with "+81312345678". Within the library that is fine, but our output is dialled as stored. I want a distinct `NumberStatus` for this, not a reuse of `Invalid`, so callers can tell "no such number" apart from "missing its 0". The prefix differs by region and some plans have none, so I look it up once in the constructor with `GetNddPrefixForRegion` and keep it in `trunkPrefix_`. The header then needs a forward declaration of `PhoneNumber` for the private `parse` and `lacksTrunkPrefix` helpers. `read` and `format` can share `parse`.

The check has to be narrow. It only applies to numbers written nationally: "+81 …" and "010 81 …" stay valid, while "81 3 1234 5678", with the country code but no plus, is still caught. It also only applies where the national form itself starts with the prefix. US numbers are written without their "1", so "650 253 0000" must stay valid. I test the typed digits first, after normalising so that full-width digits count, and only then call `ParseAndKeepRawInput`, which costs more. A `LacksTrunkPrefix` reading gets no E.164, so the comment on `e164` needs updating. Tests should pin the JP and GB cases, the US exceptions, and "3-1234-567" staying Invalid.